When I run Filter in the workbench window, the history the run judges against is read as-is, so draws whose characteristics were never filled in are judged as if they were empty. If that history cannot be read, the window goes ahead regardless. When the statistical lines hit the run's expansion bound, nothing tells me the result is partial. I want the window to fill in missing characteristics before judging. It should stop with a clear warning when the history can't be read. Any run notice should be shown and stay readable in the window after the message box closes.

Today Filter() turns the selection's issue into a number and, if that works, reads the history with DrawHistoryReader().AllBefore(*issue). It hands that history, or an empty DrawHistory when there is no issue, to RunFilter. Nothing fills in missing draw characteristics, and there is no path for a read failure. RunFilter returns void, so an expansion-bound notice from the run could never reach the window. I'm switching to ReadRunHistory(DataBasePath(), *issue), which probably also serves the command-line filter. It gives back either draws or an error. On error I tell the prompter with a warning icon, put the same text in the status line, and return before filtering, so a run never judges on empty characteristics.

For the notice, FilterBets now reports through the prompter when the context's expansion budget is exhausted, and RunFilter returns that text. I want it kept in the window, not only in a transient box. So I add a word-wrapping QLabel, status_ (object name runNotice), under the bottom buttons in the left column. The header declares it and forward-declares QLabel. After each run I set the label to whatever RunFilter returns. An empty notice clears the previous run's text, which is what I want. A run with no issue still passes an empty history, as before.

Tests should check three things. A read failure leaves the selection untouched and shows the error in both the box and the label. An exhausted budget leaves the notice on the label after the run. A clean run empties the label.